The playout clock loop re-reads every tunable constant at every period. That includes the start's tuning (preroll, chunk sizes, start-margin and R1 factor), even though those values only matter while playback is waiting to start. Only the catch-up should be read each period. The start's tuning should be read only when a start is actually pending, to avoid needless lookups per tick.

In the clock, `period()` tries to start playback only when it is not already playing and the buffer holds something. Only in that case does `should_start` consult the preroll, the chunk sizes and the `StartTuning` margins. The loop's `tuned` lambda still rebuilds all of those from the module constants every time, and it also reads `_Z2_CATCHUP_S`, which the schedule uses every period. I want the loop to ask the clock whether a start is pending, so I give `PlayoutClock` a public `start_pending()` that holds the same `!playing_ && !buf_.empty()` condition. I also make `period()` use it, so the two can never drift apart. `tuned` then takes that flag and refreshes the start fields only when it is true, and it refreshes the catch-up always. The first construction passes true so that the config starts out complete.

While I'm in `reset()`, the manual copy into a new deque to keep the terminal items becomes `std::erase_if`. It keeps the same order and the same kept set. A test should show that changing a start constant while playing has no effect until the next start becomes pending, while a change to the catch-up takes effect at the next period. It should also check that `reset()` still keeps the terminal items in order.